The factors lesson is getting its own window under the Lessons menu, but the plotting code only draws the principal-component loadings and the three Dynamic Nelson–Siegel betas. Students also need two more views. One shows how much of the variance each component explains. The other shows each beta over time next to its empirical counterpart taken from Treasury rates (level, slope and curvature proxies). Those proxies are NaN on days when a needed rate is missing. Today such gaps would ruin the vertical range and draw lines into nowhere. Gaps should show as breaks in the line, and the charts should still scale sensibly.

Today `Series` holds a `const char*` layer and legend plus the y values. `Draw` gives every series a width of 2 and picks its colour by position through `kColours[c % kColours.size()]`. `Frame` seeds `lo` and `hi` from the first value of the first series and takes min and max over everything. `Draw` plots a single point when there is exactly one x and otherwise joins every pair of consecutive samples. That works for clean betas and loadings. It does not work for the proxies, which come back as NaN whenever a rate is absent or the day isn't in the history.

NaN breaks both functions. If the very first sample is NaN, `lo` and `hi` start as NaN, and `std::min`/`std::max` leave them there, so the frame gets no usable range. Further in, a NaN gets passed to `DrawSegment` as an endpoint. My fix for `Frame` is to start from plus and minus `INFINITY` and only fold in values that pass `std::isfinite`. If nothing finite turns up, `hi >= lo` fails, and I collapse the range to zero so the existing 0.5 padding still gives it height. In `Draw`, a segment is drawn only when both ends are finite. A finite sample whose neighbours on both sides are missing or non-finite gets a `SetPoint`, so an isolated reading doesn't vanish. This rule also covers the old single-x case, because index 0 with no successor becomes a point.

The beta-with-proxy chart needs two lines in related colours: the beta in the usual shade and its proxy in the light shade of the same hue. Colour by index can't express that, so `Series` gets its own `colour` and `width`, and `Draw` sets both for each series. I keep a parallel table of light palette entries next to `kColours`. The layer names become `std::string`, because the loadings now build "pc1"…"pc3" from the index and the proxy chart takes its layer name from the beta it shows. The beta's layer name ("level", "slope", anything else meaning curvature) also picks which colour pair to use. That keeps the proxy chart matched to the three-line betas chart. The new chart takes a `BetaSeries` carrying layer, legend, proxy legend and the two value vectors. That type probably belongs in this file's header and needs declaring there.

The explained-variance chart is simple enough that I won't force it through `Frame`. It uses a fixed user scale: x from 0.5 to n+0.5 so the bars sit centred on the integers, and y from 0 to 100 with "0"/"100" bound text. Each component is a thick vertical segment of width 12, scaled by 100, which presumes the explained shares are fractions. Any negative share is clamped to zero so no bar points down. An empty result clears the plot and returns, like the other charts.

The left/right date labels are now needed by both the betas chart and the proxy chart, so I pull that into one small helper that takes the dates. The betas chart now collects its dates while it builds the series. The loadings chart still caps at three components and at however many loadings exist. It now builds its series in a loop instead of resizing a fixed list. Whatever fills the proxy vectors presumably calls `DieboldLiProxies` day by day, and that caller and the `frmFactors` window still need checking against these signatures.

Tests should pin down the following. A series whose first value is NaN still gets a finite frame around the other values. An all-NaN series gets the padded zero range. A NaN in the middle produces a break with no segment touching it. A finite sample between two NaNs becomes exactly one point. A one-date input still draws a point. The explained bars start at zero, reach 100 × share, and show nothing above zero for a negative share. The proxy line uses the light colour that matches its beta.